The error notes that table import writes to the trace, such as "[ERR] : SetTSetForm Error", the per-file open errors, "Not import tablefile VariableTable" and the "Short row … in …" line, are string literals spread through the table-control code. The code that explains a note to the user has to recognise these same texts by matching them. The two drift apart easily. Each failure point should be known in one place, so that the traced line, the line kept in the stop record and the user's explanation always agree. The existing trace texts must stay exactly as they are.

Today ImpCnvTbl traces a file's openError string with TraceScope::Chr when ReadTable fails and copies the same pointer into stop.traceLine. A failed SetTSetForm traces its own literal and sets the result to -1. NotImported takes a raw line to trace and store. HasCells builds the short-row line by hand: "[ERR] : Short row ", then the walk row and a space only when walkRow is greater than 0, then "in ", the table name, ": ", and the first cell only if the row has one. The explain side probably works these texts back out by prefix and by looking up table names. That is where the drift comes from, since nothing ties the texts to the failures they stand for.

I'll name every failure point with a FailStep value. The files table will carry a step instead of an openError string. TraceFailure(step) traces the line and returns the failure result, and FailurePointOf(step).line gives the same text for stop.traceLine. SetTSetForm's error, NotImported and the other callers such as CompleteFromSettings and the not-imported calls take steps rather than strings. Keeping the strings and moving them into shared constants would be smaller, but the explainer would still have to match text. With an enum, the explainer can switch on the step and say what failed. The short-row line has data in it, so it can't be a fixed entry. Its assembly moves to a shared AppendShortRowLine in its own header, so the explainer and HasCells build it the same way.

The texts themselves must not change, including the odd ones. The PlanCSVTable file's error reads "NeccesaryItemTabel Open Error", and ExteriorTable's says "ExternalNameTable". Logs and anything reading them depend on these texts. AppendShortRowLine has to keep the walkRow > 0 condition and must treat an empty row as an empty first cell. TraceFailure must return -1 where callers now assign its result, otherwise SetTSetForm's failure changes meaning. Mapping an unreadable-file step back to its file by offset only works if those steps are declared in file order, so the lookup should check the entry and return null on a mismatch. The explain file's TableNamed lookup can give way to a shared lookup by name.

Tests should check that every step's traced line is byte-identical to the old literal, and that stop.traceLine equals what was traced. They should cover short-row output for walkRow 0 and a positive walkRow, and for empty and non-empty rows. Each unreadable step should map to its own file and anything else to null. The explainer should still recognise every note.